Growing or resizing a bitmap's pixel buffer zero-fills every byte, even where the caller paints the whole page straight away. For large page renders that means an extra pass over megabytes of memory for nothing. Buffers that get fully overwritten should skip that fill. Places that rely on a cleared buffer, such as setting a new size, must still get zeros.

Today TPDFBitmap keeps its pixels in a plain std::vector<std::uint8_t>. Every resize or sized construction value-initialises the new bytes, so each new element is zeroed. For a page buffer that is painted right after it grows, this fill is a wasted pass over the whole buffer. The vector's allocator decides how elements are built, so I want a small allocator derived from std::allocator. Its no-argument construct does default-initialisation, which leaves a uint8_t untouched. Its forwarding construct still handles explicit values, so copies and push_back work as before. It needs a rebind template and a converting constructor so the vector can use it.

What I give up is the implicit zeroing. SetSize got its zeros from the explicit value in the (n, 0) constructor, not from the implicit zeroing. It now builds decltype(Pixels) with a size only and clears it with memset, skipping memset on an empty buffer so it is never handed a possibly null data(). memset needs <cstring> there, which that file probably has to include. Any other place that resizes Pixels and expects zeros still needs a look. A test should confirm that SetSize yields an all-zero buffer at several sizes, including 0×0.